When a row is edited in the grid and stored with Enter, and Save Data is chosen straight away, the saved file can hold the value from before the edit. The refresh that follows a stored row is still waiting, so the export is written from what was last read, not from what is in the table. Save Data should always write what the table holds, even when it is chosen immediately after a row is stored.

Today, when the grid reports kGridRowDone with its flag set, CGridChildFrame::OnNotify clears the status message and posts ID_QUERY_REFRESH. OnSaveData then writes from m_view and the open cursor. If the save command is handled before that posted refresh, the cursor is the one read before the edit. I could process pending messages inside OnSaveData, but that would dispatch unrelated input as well. Refreshing on every save would re-read without need. Instead I will add m_bRowSavedSinceRead. It is set when a stored row posts its refresh and cleared in Requery once the new cursor is swapped in. OnSaveData calls Refresh(true) first when the flag is set and a cursor is open. The posted refresh still runs later, which probably only costs a second read. If Refresh fails and leaves no cursor, the existing IsCursorOpen check returns early, as it does now.

The end-to-end test in GridCaseNamesE2E currently waits for the database to show "1,7" before saving, so it never reaches the race. I will save right after the Enter that stores the row and only then check the table and that no message box appeared. The script written from the save must contain the stored value, and the restore into a new schema checks that.